When someone asks to retry a build that was refused before, every update check writes the line "AppUpdate: trying the build refused before again, as asked" twice. The check looks at whether the build is held back once before taking the folder lock and again under it, and each look logs the line. One check should say it once, so the log reflects what actually happened. Separately, two places decide whether two stat results describe the same file, and they should share one answer instead of each comparing device and inode in its own way.

DoUpdate calls heldBack() twice: once before takeFolderLock(), and again under the lock, together with GetUpdateFile(), because another start may have changed things while this one waited. heldBack() has no idea it already ran during this check. So when the build was refused but state_ has retryRefused set, both calls log the "trying the build refused before again, as asked" line and return false. The second look is right and has to stay, because the answer can change between the two calls. Only the repeated message is wrong.

The smallest fix I see is to let the caller carry that fact. DoUpdate creates a local bool retryNoted set to false and passes it by reference to both heldBack calls. heldBack logs the retry line only while retryNoted is still false, then sets it. Because the flag is local to one DoUpdate run, the next check logs the line again, which is what I want. A member flag would need resetting and could leak across checks. Dropping the log from the second call would lose the line on paths where only that call reaches it. The other reasons heldBack gives stay as they are. The header comment for heldBack needs to say what retryNoted means.

While I am here, the constructor stores the start file as startDevice_ and startInode_, and noteReplacedBuild treats an inode of 0 as unknown. UpdateWorkFile::stillAtPath compares st_dev and st_ino inline. I will add one services function, sameFile(a, b), that compares device and inode, and use it in both places. I will keep the constructor's stat result as an optional struct stat, so "the stat failed" is an empty optional instead of a magic zero inode. noteReplacedBuild then checks that the optional has a value, stats AppFullFN(), and asks !sameFile. The header loses the two uint64 members and gains the optional.

A test should pin down sameFile: a hard link to the executable counts as the same file, and a copy does not. Ideally a check that retries a refused build should also produce the retry line exactly once in the log. That needs a look at how the existing DoUpdate tests capture log output.